The Entity header still pulls the vector type from the game layer. Most entity comments also lead with "Slot N" numbers tied to virtual-table order, and those numbers mean nothing to a reader and go stale whenever a virtual is added or reordered. The shared basics (vector, line, game object, wall hit) are moving to a common core home so lower layers stop depending on game code. The Entity header should follow that move and describe its virtuals by what they do, with no slot indices.

The header currently includes "game/Vec2.h" for the vector type its transform methods use. Other headers (UI, room data, render, particles, room-object parsing) are switching to "core/Vec2.h", and Line2D and GameObject are moving under core too. So Entity needs the same include change, or it will reference a path that probably no longer exists. I'll grep for any remaining "game/Vec2.h" includes in sources this header pulls in to catch stragglers.

The second part is comment cleanup. Each virtual is labelled with a slot index: 0 for the destructor, 1 IsDead, 2 ChangeHealth, 3 to 11 the transform, 12 Update, 13 Draw, 14 DrawOverlay, 15 OnRoomExit. Those numbers only describe vtable layout, and nothing in the language fixes them for a reader. I'll drop the bare "Slot 0." line and remove the prefixes from the rest, keeping each comment's meaning: damage versus healing by the sign of delta, health clamped to [0, 1], pass 0 diffuse and 1 normals, and Update returning false to leave the list. Renumbering is the obvious alternative, but it would break again at the next edit. The declaration order itself doesn't change.

Nothing here changes behaviour, so no new test is needed. A clean build is the check: every includer resolves Vec2 from core, and entity subclasses still override the same signatures.